On a first run, or whenever the settings file has no background colour for the startup window, the window comes up black and its header is unreadable. The same holds for the competition variant. Missing colours should instead fall back to the intended design colour, and that colour should be kept in the settings so later starts match. Separately, when no PDF folder is chosen, PDFs land in the program folder, which is the wrong place for user output. They should go to a PDF folder under the data location.

In Form_Load, the colour step reads the "Startup" and "Startup-Gara" keys from the colour section and passes them through ValoreCampo and AssegnaNumero. When a key is absent, the test expectations show the colour ending up as 0, which is black, and a fresh install hits exactly that. I want to keep the rule that a value which is present but not a 32-bit number leaves the colour as it was. So I only fill in a value when the trimmed string is empty. In that case I use ColoreSfondoProgetto, which I pull in from shell/StatoPrincipale.h, and I also write it to p.FileIni with ScriviIni so the next start reads a real value. I could have just passed the default to the window without persisting it, but then the file would stay blank, and anyone editing colours would have nothing to start from.

For PDFs, PreparaCartellaPdf falls back to p.CartellaProgramma when no folder is set. I'll switch it to a shared helper, CartellaPdfPredefinita, which returns "Pdf" under CartellaBase and creates that folder. If CartellaBase is still empty it uses the program folder's parent. The helper belongs next to the other folder utilities so that percorsoDocumento in the PDF manager can use the same fallback instead of the program folder. That manager should probably also read the auto-save folder through the settings descriptor, and it should stop saving a single document's folder as though it were the user's choice. CartellaPdfIniziale keeps the value as read, normalised through ImpostaSeparatoreFinale without a final separator, so an unset folder stays blank there.

The tests need to cover several things. A first start logs the design colour for both indexes and writes it to the settings file. The main window's palette matches that colour. The PDF fallback test now expects base + "/Pdf" instead of base + "/bin". A folder chosen in the printer settings survives a restart. When nothing is chosen anywhere, the data location's Pdf folder is created and used for document paths.